The length of the mesh size array is spelled out as "KmfMaxSizMsh + 10" in several places: the solution-size bounds check, the test that builds a box mesh, and header comments. One shared definition of that length is wanted so these uses cannot drift apart.

CreateSizedSolution refuses a solution whose field count would send reads past the end of the size array. It does this by comparing nbrFld against KmfMaxSizMsh + 10 - KmfSolTypes, because the field types follow KmfSolTypes in that array. The same "+ 10" also appears elsewhere. The box-mesh test allocates its vector with it, and the comments on NewCommonMesh and the size passes describe the array with it. If one copy changes and another does not, this bound check reads past the real end or rejects valid input.

I will use the named length KmfSizMshLen in the check, the test allocation and the comments. The arithmetic stays the same: the limit remains the array length minus KmfSolTypes, and the INT_MAX capacity check is untouched. KmfSizMshLen probably has to equal KmfMaxSizMsh + 10 exactly for the behaviour to be identical, and I still need to confirm that where it is defined. I also need to search for any other literal "+ 10" uses. A test should check that nbrFld equal to KmfSizMshLen - KmfSolTypes is accepted and that one more is rejected.